The print, preview and print-setup menu items do nothing yet. Users cannot print or preview the nutrition reports, and cannot choose a printer. They should be able to print or preview the current workspace's report, to set up a printer, and to save the report as a PDF. They also need clear Chinese messages when something stands in the way: nothing to print, no printer, a report that is not ready yet, printer output that failed, or a chart asked for in nutrition label mode.

This file holds the user-facing strings for reports in the namespace reports::messages. Today it has the PDF write failure (pdfNotWritten) and the signature window's messages. The menu wiring in the main window, the new print dialog and the command-line report command all need wording that does not exist yet. The cases are: a workspace with no food rows, in print mode and in preview mode. Then "打印设置" with no default printer, which needs both a title and a text. Then a report kind this build cannot produce, the printer or preview failing to paint, and the caption and filter for the PDF save dialog. Last, the food-source and food-group reports asked for in nutrition label mode.

I will put them here as inline const QString constants next to the signature messages, not as literals at each call site. That way the dialog, the main window and the CLI share one text. For example, the CLI report command fails with kNothingToPrint when hasPrintableRows is false, and the window warns with kNoPrinter under kPrinterErrorTitle. None of these needs an argument, so plain constants are enough, and I keep the function form only for pdfNotWritten. A test should pin down that the CLI prints kNothingToPrint for a document with no rows. It should also check that the print-setup path shows kNoPrinter with kPrinterErrorTitle when setUpPrinter returns false.